When a window opens beside its owner and there is not enough room on either side, it keeps its full width and covers much of the owner. It should shrink to the narrowest it can sensibly be, hiding as little of the owner as possible. It should also never become uncomfortably narrow, not just narrower than its bare minimum size hint.

Today BesideRect picks the side with room. If that room is smaller than the wanted width but at least least.width(), it narrows the window to the room. If the room is smaller than least, nothing narrows: the window keeps its full wanted width and is pushed back onto the screen, on top of the anchor. That is backwards, because the case with the least room is the one that covers the most. I want every case where room < width to shrink the window. It narrows to the room when that is enough, and otherwise to the least it may be, capped by width so it never grows. Taking the max of room and that floor covers both cases in one rule. The left-edge clamping then places it against the screen edge.

Also, least comes only from minimumSizeHint today, which can be tiny, so a squeezed window would be unusable. In PlaceBeside I raise the floor to at least two thirds of the window's current size, still adding the frame as before. In the test, the "no room" case should now expect the narrowed rect at the right edge instead of the full-width one. The test's real owner window probably needs to be narrower so that case still places as intended.